After every render, the settings window sets the Tab order again for every control on the shown screen and in the sidebar. On a screen with many rows that is wasted work on each keystroke or config change, even when nothing moved. I want that cost to depend on what a render actually changed. Tab must still go through the screen's controls in the order they stand, then through the sidebar, and then back to the screen's first control. That has to hold after rows come, go or swap, buttons appear or disappear, sidebar entries change, a choice changes, and screens open and close.

Right now Settings::order_tabs builds a full list on every call. It takes ui::tab_stops of the current view, adds the stops of sidebar_, and passes the result to ui::chain_tab_order. That function calls QWidget::setTabOrder for each neighbouring pair. So every render walks the whole widget tree and re-links every stop, even when one character was typed into a name field. The stop collection also builds a QSet of the laid-out children for every widget it visits, even one with two or three children. That is allocation for nothing in the common case.

I don't want to diff the old and new stop lists on each render. Reading the stops is itself the expensive walk, so a diff would still cost the same every time. Instead, renders should say what they placed. Code that creates, moves or re-shows a widget notes it. A window-level TabOrder object then compares a counter of placements against the count it saw last time. If nothing was noted and the scopes are the same, update returns at once. Otherwise it reads the stops and sets Tab only around the placed widgets, since the rest are already in order. For reordering, a helper compares each widget's predecessor before and after, so a swap marks only the widgets whose neighbour changed. In the collection walk, I'll use a linear search when there are few laid-out children and keep the set above a small threshold.

The edge cases drive the design. If the scopes change, because a screen opens over another or is closed, everything is treated as placed anew. A placement outside the scopes being updated stays queued until its own scope updates, and entries whose widgets were destroyed are dropped through QPointer. A header button that appears and later goes is a placement both times. The same goes for an error banner that appears between Back and the screen's first control. A radio-like choice whose chosen button changes has moved its Tab stop without any widget moving, so that has to count as a placement too. The cached stops may refer to widgets that have since been deleted, so they are kept together with QPointers.

Other code has to change with this. Settings::order_tabs now calls tab_order_.update with the current view and the sidebar. ui::FocusKeeper needs the TabOrder, which is why Settings::render and View::run_render pass it in, probably so the keeper can read the current stops instead of walking again. The render code that places rows, headers and sidebar entries still needs a look, to be sure it calls placed or placed_where_moved wherever something new stands.

The test has to pin down behaviour, not the mechanism. From a cleared focus, pressing Tab once per stop and then once more should visit exactly the enabled stops of the current screen followed by the sidebar's, and land back on the first. The expected order comes from ui::tab_stops, so it reflects the layout as it currently stands. I'll run that check after each kind of render in one sequence on the same window. The sequence covers project p2, rows inserted at both ends, a swap, an erase, typing that brings in the "action" button and backspacing it away, and a new project plus a project swap in the sidebar. Then General, the dark appearance clicked, AddItem navigated over it, an error banner set, and back. Running it as one sequence matters because an incremental order only goes wrong when earlier state lingers.